The coordination model exposes its artwork state as public fields (document, selectedLayer, artworkSurface, artworkLayers, artworkPath). The layer window and other code read and write these directly, which can leave the model inconsistent. For example, the selected layer can change without the multi-selection being cleared. Artwork state should only be reached through the model's artwork accessors, and the layer window should read it that way.

The layer window reads the model's raw fields. FillLayerList walks Model().document.Simples to name the list items. LevelSelectable and PaintMappingPreview both take Model().selectedLayer and range-check it against LayerCount(). Elsewhere in the model, restoring a state used to set selectedLayer and clear selectedLayers_ by hand. Now artwork_.Select does that in one place. Undo and redo, the work-document save, and the tests all now go through Artwork() with Document(), SelectedLayer(), ArtworkSurface(), Mapping(i) and Path(). So the bare fields are probably gone and this file would no longer compile as it is.

The layer window only reads these values, so I swap each read for Model().Artwork().Document() or Model().Artwork().SelectedLayer() and keep the existing bounds checks. SelectedLayer() can still be -1, and the layer >= 0 test covers that case. I could add thin forwarding getters on the model instead, but the other callers already use the Artwork() accessor, so I use it here too for consistency. Behaviour should not change. The existing full-size render tests, plus a check that the layer list names and the mapping preview still follow the selected layer, should cover it.